After an aggregation, ORDER BY has to name a returned item or its alias. An expression that repeats a returned item is matched to it by comparing rendered debug text, and grouping keys are tracked the same way. As a result, writing `count(x)` in ORDER BY when RETURN has `COUNT(x)` is rejected. A match also depends on how expressions happen to print, and the error message shows internal debug text instead of what the user wrote. Matching should be based on expression structure, with function names compared case-insensitively, and the error should quote the user's ORDER BY text when it is available.

Today `return_clause`, once it has ruled out an alias or variable match, renders the ORDER BY expression with `e.debug()` and compares that string with `debug()` of each returned item. `aggregation` records grouping keys in the same way, keeping a `Key` whose `text` is the debug string. The debug output is meant for display, not for deciding identity. It carries function names as written, so `count(x)` and `COUNT(x)` do not match even though function names are case-insensitive. Any rendering that is ambiguous or lossy can also make two different expressions look equal. It also costs a string build per item for every comparison.

I want a real structural equality on `LogicalExpression`, a public `same_expression`. It compares nodes one at a time with a per-alternative `same_node` and then pairs up the children through the existing `for_each_child`. I am making it iterative with an explicit stack of pairs rather than recursive. Destruction and `contains_aggregate` already avoid recursion so that deep chains don't blow the stack, and a comparison should not bring that problem back. Recursing over the variant would have been shorter, but it would go against that rule.

The subtle part is what `same_node` must check beyond the variant index, given that children are compared separately. Literals compare by value. Variables and parameters compare by name. Properties compare by variable and key, and Binary and Unary compare by operator. Labels, Type and Id compare by variable. FunctionCall compares names via `same_name_ignoring_case` and also checks the argument count. Map compares the keys in order, since only the values are children. Optional children are the trap: if the child walk skips a missing optional slot, then `a[1..]` and `a[..1]` would produce the same child sequence. So SliceAccess, Case and ListComprehension compare which optionals are present. Exists and count subqueries carry a plan rather than expression children, so for those I fall back to comparing `plan->debug()`. That is coarse, but it is the existing notion of identity for plans. IndexAccess has no fields of its own and is decided by its children. The per-node child-count check still catches any child-count mismatch I missed.

At the call sites, `return_clause` uses `same_expression` for the list scan. The error now prefers `order.text`, the user's own wording, and falls back to `e.debug()` when that text is empty. `Key` holds a pointer to the grouped expression in place of the text. The pointer is valid only because `list` outlives `keys`, which I note in the comment. Every later reader of the old `text` field has to move to `same_expression`, and I still need to go over the rest of `aggregation` for those uses.

Tests should pin down the following:
- ORDER BY `count(x)` resolves against RETURN `COUNT(x)`.
- Slices that differ only in which bound is present do not match, and the same goes for CASE with and without ELSE.
- Maps with the same values under different keys do not match.
- A deeply nested expression can be compared without a stack overflow.
- The rejection message quotes the ORDER BY text as the user wrote it.
- Grouping still works for repeated expressions.